Finding a helper program should still search the folder of our own executable before PATH. Right now this file works out that folder itself by reading /proc/self/exe. That logic should be shared platform code, so that every part of the program finds its own location the same way.

Right now FindProgram collects candidate folders. If the name has no separator, the first candidate is the folder of the running executable, and the PATH entries come after it. A private OwnFolder function in the anonymous namespace finds that folder. It reads the /proc/self/exe symlink and returns an empty path if the read fails, so the folder is simply skipped. That code is Linux-specific and lives only here. Other code probably needs the same answer, so it belongs next to the other platform headers such as CommandLine and UniqueFd.

I will delete OwnFolder and call OwnExecutableFolder from platform/OwnExecutable.h instead. I still need to confirm that it also returns an empty path on failure, because the !own.empty() guard depends on that. The search order stays the same. A test should check that a program sitting next to the executable is found before one with the same name on PATH. It should also check that the PATH search still works when the own folder is empty.